When the tenth answer of a round is given, the quiz should show the usual right/wrong feedback animation for it before leaving the question page, just like the first nine answers. Today that final feedback can be skipped or cut short, so players never see whether their last answer was right.

The test `tenAnswersEndTheRound` answers ten questions and, after each one, runs two feedback ticks before checking anything. It then asserts only that at most one `gifTimer` child and at most one live movie exist, and that the first nine answers stay on `questionPage`. That loose check passes whether the feedback for an answer was started, replaced, or never created. It also never looks at the page after the tenth answer. So a round that jumps to its end screen straight away on the last answer, or that drops the last animation, goes unnoticed. The end-of-round handling probably runs as soon as the tenth answer is counted instead of after its feedback finishes, and I need to check that path.

I want the test to state the real contract. Right after every answer there is exactly one feedback timer and exactly one movie, so the previous pair has been replaced rather than leaked or skipped. After one tick, the content page is still `questionPage` for every answer, the tenth included. Only after the second tick may the round move on, and for the first nine answers it must still be on the question page. The game code probably needs to delay the end-of-round switch until the last feedback has ended.